The model drawing code can draw a single instance or a group of instances, but there is no way to draw many copies of the same model with instanced rendering. Scenes that repeat one model many times pay for a separate draw per copy. I want an instanced draw path that reuses exactly the same per-instance preparation (matrix update, shape application) and opaque/translucent mesh sorting as the existing draw calls, so results look identical. Whatever it allocates must also be released when the model draw system shuts down.

Today ModelDraw and ModelDrawGroup each prepare an instance and then sort its meshes. Preparation goes through a helper in an anonymous namespace: it calls ModelUpdateMatrices when matricesValid is false, and ModelShapeApply when the base has shape meshes. A second helper in the same namespace splits the visible meshes into an opaque array and a translucent array, each with room for the model's mesh count, and writes both counts. ModelDraw places these arrays in gDrawList, the translucent half starting base->meshCount entries in. Because both helpers have internal linkage, an instanced path in another source file cannot call them. It would have to copy the logic, and the copy could drift.

My plan is to move both helpers out of the anonymous namespace and rename them ModelPrepareInstance and ModelCollectMeshes, so the Model prefix matches the rest of this module's external API. Then a separate instanced system can call them. The anonymous namespace will now start just before SameRenderState, which stays private. The other choice is to put the instancing code inside this file, but that would make the file bigger. Batching already lives in its own system with its own ModelBatchSystemTerm, and an instanced system should follow that pattern.

ModelDraw and ModelDrawGroup must switch to the new names, and their behaviour must not change. The group path still fills its slots using each opaque mesh's index, taken as opaque[i] minus group[k]->meshes. The helpers need declarations in a shared header, which I still have to add. The instanced system's source file needs to exist, and ModelInstancedSystemTerm must be declared. ModelDrawSystemTerm will call ModelInstancedSystemTerm right after ModelBatchSystemTerm and before gDrawList is freed. That way any instanced state is torn down while the draw list is still valid, in case the instanced code borrows it. I should check whether it does.

The edge cases carry over: an instance with invalid matrices, a base with no shape meshes, and models where every mesh is opaque or every mesh is translucent. ModelCollectMeshes resets both counts to zero, so callers can rely on that. Tests should confirm that ModelDraw and ModelDrawGroup produce the same draw sequence as before, opaque meshes then translucent. They should also check that ModelDrawSystemTerm runs cleanly and can be called twice without a double free, since gDrawList is set to nullptr afterwards.